The in-memory ZIP test helper depends on GoogleTest only to check that the archive closes cleanly. Because of that, the fuzz targets can't reuse it and carry their own copy of the archive-building code. The helper should work outside gtest and still fail loudly when an archive cannot be written.

Right now zip_with builds a buffer source, opens an archive on it, lets the caller add entries, and checks zip_close with EXPECT_EQ. That one assertion is the only reason the header includes gtest. The fuzz target can't link against gtest, so it keeps its own zip_of, which repeats the same buffer dance and simply ignores what zip_close returns. I'll replace the EXPECT_EQ with a thrown std::runtime_error, "cannot make a ZIP archive", and include <stdexcept>. That way a failed close stops the build of the archive in every caller, instead of reading back a half-written buffer. Inside gtest an escaping exception still fails the test, so the tests lose nothing.

After that, the fuzz file can include this header and drop zip_of and its own <zip.h> include. Its callers probably need adjusting to whichever helper here takes name/data pairs. zip_with still doesn't check whether zip_open_from_source returned null, and that needs a look. A test should pin down that a normal archive still round-trips its entries.